Walking an instance-level (ILP) property definition list past its last entry returns 15, the same as the class-level (CLP) list. Callers of ZELRV_InstancePropertyDefList_GetNext need 16 there, while ZELRV_ClassPropertyDefList_GetNext must keep returning 15. Loops that stop on the expected code otherwise misread the end of the list. The header should also document both codes correctly.

Both GetNext entry points go through one shared template, GetByIndex. It returns ZELRV_RC_INVALID_POINTER for a bad list or null record. For a negative index or one at or beyond records.size() it always returns ZELRV_RC_END_OF_DATA, so the ILP path gives 15. The by-name lookup already returns ZELRV_RC_NO_MATCH (16) for both list kinds, so the only inconsistency is the ILP index path. One option is to remap 15 to 16 inside InstancePropertyDefList_GetNext. That hides the rule behind a translation and would also catch a 15 that meant something else. Specialising the template on the list type would bury the difference too. I'll give GetByIndex an explicit past_end argument instead, and have each caller pass its own code: END_OF_DATA for CLP and NO_MATCH for ILP. A short comment on the template will note which list uses which code. With no default value, any other caller of GetByIndex fails to compile until it picks a code, so I'll check for those.

The negative-index case shares the out-of-range check, so it returns the same per-list code, and the invalid-pointer check still runs first. The header comment for the ILP GetNext currently says 15 and must say 16, noting how it differs from CLP. A test should read indexes 0 and 1 successfully from each list. Indexes 2, 3 and -1 should give 15 for CLP and 16 for ILP. A failed read must leave the record untouched, and a missing name must still give 16 for both list kinds.